When no adapter GUID is given, GetAdapterInfo reads the network tables twice: once while working out the primary IP address and again when it searches the adapters. The two reads can disagree if the network changes in between. The primary address may then belong to a different view of the system than the adapter list it is matched against. Also, the kernel's tables are read twice for no reason. One consistent view per call is wanted.

Today GetPrimaryIPAddress(n) returns 0 when n is below 1. Otherwise it calls ReadNetworkSnapshot itself, logs the snapshot's problem if the snapshot is incomplete, and otherwise prefers defaultRouteSource and skips loopback addresses. GetAdapterInfo, given an empty guid, calls GetPrimaryIPAddress(1) to fill primary. It then calls ReadNetworkSnapshot a second time for the adapter search. The cause of the mismatch is simply that the snapshot is taken inside the public function, so a caller cannot share it.

I will move the body into a helper in the anonymous namespace that takes a const NetworkSnapshot& and assumes n is at least 1. The public GetPrimaryIPAddress keeps its n < 1 guard and passes a fresh snapshot, so existing callers behave as before. GetAdapterInfo will read the snapshot once, at the top, and use it for both the primary address and the adapter search. That means a read now happens even when a guid is given, which costs nothing extra because the search needed it anyway. I could have given the public function an optional snapshot parameter, but that would leak the snapshot type into its signature for one internal caller. An incomplete snapshot now logs once under GetPrimaryIPAddress and then makes GetAdapterInfo return nullopt, as it already did. A test should check that GetAdapterInfo with an empty guid reads the snapshot only once, and that GetPrimaryIPAddress(0) still returns 0.